The SQLite-backed source is being made faster. A query's result memory is reused from one statement to the next, joined texts are built in a kept buffer, and the table scan drops rows before SQLite compares them. None of this may change what a query returns. Today nothing pins down the cases most at risk: a follow-up result whose columns come in another order, texts that hold a NUL byte, a very long joined text followed by a short one, and scans that might drop a row SQLite would have kept. I want tests that hold each of these in place.

The query object now keeps one result and reads each statement into it. Columns are cleared and values are stored flat, row after row. Texts live in a shared store and are cleared between results. The risk is that something stale survives a rerun. A field looked up by name could use the previous result's column positions, or a filter could be parsed against the old columns. So I want a test that runs "Select Name, ID_Element", sets and enables a filter, and then reruns on the same query with the columns in another order plus an extra one. Fields found by name must give the right cells. Changing the filter text afterwards must be read against the new columns, and the name lookup must ignore case ("name", "NAME").

The concat function now writes into a std::string owned by the database and kept between calls. A buffer larger than its threshold is swapped away after use. Its result goes out through setResultText, and column texts are held through the TextStore with an explicit size. Two things could go wrong. A text with an embedded NUL could be cut at the NUL somewhere on the way, in a cell, in a joined text, or in a comparison. And a reused buffer could leak leftover bytes from a long earlier join into a short later one. One test builds a table whose cells hold "a\0b" and a lone NUL, selects both Name and Name & Val, and filters with Name <> 'a'. That covers the comparison, and the NUL-bearing name must not equal 'a'. Another test joins a short text, then a 100,000-character text, then a short text with a number, and a pair of empty cells that must give "". That checks the buffer is cleared and still correct after it shrinks back.

The riskiest part is the scan rewrite. The numeric pre-filter is now split into seenAs and a flattened keepPassing template that narrows a row list. The rule it must keep is unchanged: drop a row only when SQLite is sure to reject it. I don't want to hand-write expectations for every type mix, so the test compares against SQLite itself. A unary plus in front of a column probably stops SQLite from passing the constraint to the table, so "+A >= 2" is evaluated entirely by SQLite. The plain "A >= 2" goes through the scan. The rows from both forms must match. A small `replaced` helper substitutes "%1" with "+" or nothing, so each condition is written once.

The data has to reach the edges. I use thirteen values: zero, one, two, minus one, 2.5, both booleans, an empty cell, an error, the texts "2" and "x", a date, and 1e300. Every ordered triple of them goes into columns A, B and C, giving n³ rows. The conditions sit exactly on bounds (>= 2, > 1, > -1) and combine one to three columns, so several tests narrow the same row list, which exercises the `first` path.

For joins, a second table Wanted holds 1, 2.5, false and -1, and conditions compare a column with V. Here the bound comes from another table's cell at run time. A join may deliver rows in another order, so those results are sorted first, which is why std::sort and <algorithm> come in. Each expected set must be non-empty, otherwise the comparison would be vacuous.

The test names state the outcome, not the mechanism. The one thing I still need to confirm is that SQLite really keeps the "+" form out of the scan's constraints. If it does not, both sides would go through the same path and the comparison would prove nothing.